The end-to-end test that plays a tone through the player on the private PipeWire daemon records the speakers sink by spawning pw-record as a separate process. It then waits for the recorder's link by grepping `pw-link -l` output, stops it with SIGINT and parses a 16-bit WAV file. This makes the test depend on an external tool, on the wording of its output and on process timing. I want the monitor captured inside the test process, with readiness and the recorded samples taken from it directly, so the test is less fragile and easier to read.

Today the test starts `/usr/bin/pw-record` targeting `speakers` with `stream.capture.sink = true`, at 48000 Hz, two channels, s16, writing `monitor.wav`. Readiness is a shell pipeline that looks for `pw-record:input_FL` under `speakers:monitor_FL`. After the player exits, the test sends SIGINT, reaps the recorder and reads the WAV back through `readRecording`. It asserts two channels and scales each left sample by 1/32768. Every step can go wrong without the test itself being at fault: the grep depends on how the tool names its ports, SIGINT timing decides what gets flushed, and the file format adds a conversion.

I want a small recorder that lives in the test process, built on the graph the fixture already holds (`*graph_`). It should be constructed with the sink name `speakers` and a length of 30, which I read as a seconds limit. It needs a `running()` check the test can poll with `PipeWireDaemon::waitFor`. Its `stop()` should hand back interleaved floats. That removes the spawn, the log file, the link grep and the 32768 scaling; the left channel becomes every second float. I'm keeping the interleaving assumption of two channels, which the recorder needs to guarantee since the explicit channel assertion goes away. The block RMS and tone-share analysis below stays as it is.

The recorder belongs in a support header next to the daemon helper, so I include it here. I still need to check whether `readRecording` and `Recording` are used anywhere else, and drop them if not. The test should still show the tone arriving whole and alone. `running()` must mean the capture is actually linked, not merely created, or the start of the tone could be missed.